Saving a picture writes straight to the final file name. A full disk, a read-only or vanished folder, or an interrupted write can therefore leave a truncated file, or damage an older picture of the same name. Screenshots must also be written without stalling drawing, which means saving off the main thread, but errors today go only to the main-thread log. Saves should be all-or-nothing, able to report their errors to the caller, and optionally quicker for PNG.

Today `CImage::Save` hands the path to `FreeImage_Save`, which opens the final file and encodes into it directly. Any failure partway leaves a half-written file, and an existing file is already truncated by then. The format-check failure goes to `CLog::LogError`. FreeImage's own messages pass through the process-wide handler into `CLog::Log`. Both paths assume the main thread. I want to save screenshots on a worker thread so drawing never waits on compression and disk. So I encode into a FreeImage memory stream first and only then write the bytes through a `QSaveFile`, using the project's platform open and commit helpers. The rename happens only on a complete write, so the old file survives and no temporary file is left behind. A hand-written temp-and-rename would duplicate what `QSaveFile` already does.

Errors need somewhere other than the log. Callers can pass an optional `QString*`, and a `thread_local` pointer diverts FreeImage's handler messages there during encoding. I save and restore the previous value of that pointer. When encoding fails with no message, I give a fallback text. When the write fails, I use the file's `errorString`. A `fast` flag maps to `PNG_Z_BEST_SPEED` for PNG only. A test should cap `RLIMIT_FSIZE` and then check that both save variants fail, that an error text arrives, that the old file's bytes are unchanged and that no stray file remains. It should also check that the fast and normal saves both load back to identical pixels.